The RFC 8259 number grammar is written out twice. One copy lives in this file's ValidNumberGrammar, and another lives in the number reader that produces canonical text. The two copies can drift apart, and a literal that a token has already checked gets scanned again. There should be a single grammar check that both places share, and any literal should be accepted or rejected exactly as it is today.

Today ValidNumberGrammar walks the literal by hand with its own IsDigit helper. It takes an optional '-', then either a lone '0' or a run starting with 1–9, then an optional '.' followed by at least one digit, then an optional e/E with an optional sign and at least one digit. It accepts only if the whole text is consumed. The internal number reader does the same walk separately. That is the duplication I want to remove. The internal code is gaining a function that checks the grammar and also records where the integer digits end and where the exponent marker sits. I'll have ValidNumberGrammar call internal::FindNumberParts and discard the parts. Once that happens IsDigit has no users here, so it goes.

I'm keeping ValidNumberGrammar as a thin wrapper rather than inlining the call at its callers, so those callers don't change. Tests need to pin down equivalence on the edge cases. The empty string and a lone "-" are rejected, and so are "01" (a leading zero), "1.", ".5", "1e", "1e+" and trailing junk like "1x". "0", "-0", "1.5e-3" and "1E+10" are accepted. I still need to check that FindNumberParts rejects all of these the same way.